The record tables that the item and NPC checks fill are shared program-wide and hold at most 10,000 records each. Larger data sets stop the run with "More than 10000 records in …", and nothing can be done about it. A long check also cannot be watched or stopped from the window. Worse, if the item name file is missing, the group table has already been reloaded from disk before the run fails, so the tables end up half-updated. The limit should be adjustable with --max-records, and the error should say so. Each check run should work on tables its caller owns. A missing file should leave every table exactly as it was.

Today RunItemCheck takes the three result lists and then the Env. It fills the shared tables itemgrp, itemdata and itemname, and RunNpcCheck does the same with npcdata and npcgrp. The tests read those globals directly, for example itemdata.size() and itemgrp.LookupSysname. Every table is capped at TableCapacity, and the overflow error is a fixed sentence naming the files. The test for a missing name file shows the current order of work: the group files are read into itemgrp before Itemname-e.txt is found to be absent. That run ends with code 2, but itemgrp already holds "changed".

Globals are the root of both needs. A capacity that can be set per run has no natural home on a process-wide object. The window also wants to run a check that can go on for a while, show progress and offer a Cancel button. That is much easier to reason about when the check writes into tables owned by whoever started it, not into statics that the window paints from at the same time. So I am gathering the five tables into a CheckTables value and passing it to both checks. The window could keep setting a capacity on the globals and rely on care around them. I would rather make ownership explicit: tests own one, CheckLines owns one, and the form owns one.

I am reordering the signature to Env, tables, then the three lists, with inputs first and outputs last. Every caller has to move, including the window tests and CheckLines, which now builds one CheckTables and hands it to both checks. Table queries become members, such as tables_.itemdata.HasId("2") in place of the free HasId. The NPC test that checks that item tables are left alone now seeds tables_.itemgrp.

The limit becomes kDefaultMaxRecords by default. The overflow message keeps its file list, where the three group files are still named together because they fill one table. It gains ". A larger --max-records lets the tables hold more" so a user knows what to do. The form reads the max-records setting and applies it only when it is at least 1 and differs from the default. It clamps the value to 1 << 24 so a bad value cannot ask for an absurd table. The boundary stays the same: exactly the default count fills a table without error, and one more qualifying script line throws CheckError with all three lists still empty.

To fix the half-updated tables, the item check opens all five files before reading any of them. A missing name file then fails before any table is touched. The test changes meaning with it: it is renamed so it says every table stays as it was, and it expects itemgrp to still map "1" to "a". A read failure part way through is a different case. The records read before it stay, and that test keeps its expectations and only reaches them through tables_. The missing weapongrp case keeps its two prior records.

The tests should pin down the new call order and the default limit, including the exact message with the --max-records hint. They should check that a missing file anywhere leaves all tables untouched, and that a failing line insert still keeps the lines before it. On the window side, a slow Env should show that a long check displays progress and can be cancelled.